The main menu window currently finds its device engine and command state on its own, through the program path and global windows. That makes it hard to build in isolation and ties it to how the main form is created. The menu should receive the shared device engine and the command registry from whoever creates it, so the app and the tests can wire the windows explicitly.

Right now TMainMenuForm is constructed from only a program path and the command-line arguments. Whatever engine and command state it acts on has to be reached some other way, probably through globals such as MainForm. That coupling is what I want to break: the editor window set should create a DeviceContext and a CommandRegistry and pass them in. So the constructor takes the engine and the registry first, ahead of the path and arguments. I pass them by reference rather than as optional pointers because the menu cannot work without either one, and then the call site has to own them.

Every place that builds the menu then has to supply both. In this test fixture I add a DeviceContext and a CommandRegistry as members, declared before the menu so they outlive it, and pass context.DeviceEngine and commands into both the SetUp construction and the local withFile form in CommandLineNamesTheFileForSlot64. Other tests that already own a main form can use its DeviceEngine, and the screenshot code needs static instances. The existing expectations are still the right thing to pin down: ProgramPath gets its trailing slash, ConfigFile resolves to Morvelant.cfg, and CommandLineFile takes the first argument and ignores the rest. They should keep passing unchanged with the new constructor.